Filtering and sorting rows that contain dates is slow on large tables. Every date comparison turns both sides into full date-time objects, and dates stored as text are parsed again on every row. A filter such as comparing a date field against a fixed date pays that cost for every row, even though the constant never changes. I want date comparisons to be cheap enough for hot per-row use. They should still accept the same stored forms: a date alone, or a date with a time, with a space or 'T' separator and optional seconds. They should still order dates and date-times on one common scale.

Right now `compareValues` hands any date-like pair to `asDateTime`. That builds a `QDateTime`: directly from a `QDateTime` value, at midnight from a `QDate`, or from a string. A string goes through `QDate::fromString` on its first ten characters and then `QTime::fromString` on either five or eight characters starting at index 11. The two objects are then compared. That means two string parses, two `QDateTime` constructions and a `QDateTime` comparison on every call. The filter evaluator calls this for every row. Nothing can be reused either, because the helper is private to this file and returns an object that is expensive to build and compare.

I want one integer key: Julian day times 86400 plus seconds into the day, as a `std::optional<qint64>`. I'll expose it as `dateKey` in the header so the filter parser can compute a constant's key once and compare raw integers per row. For strings I'll read the digits by hand. A small `digitsAt` helper returns -1 for any non-digit, so `QDate` and `QTime::isValid` reject a bad month, day or time without a separate check. This mirrors what the stored-date loader now does. I'm not keeping `QDateTime` as the common form, because its construction and comparison are exactly the cost I'm removing. Comparing integers also lets `cmp` stay a plain template.

The edge cases need care. A string shorter than ten characters, or one without '-' at positions 4 and 7, gives nullopt. A longer string must be at least sixteen characters and have a space or 'T' at index 10. The old code never checked that separator, so this is slightly stricter. Seconds are read only when the string is at least nineteen characters. A `QDateTime` value loses its milliseconds under the integer division. Its time zone is also no longer taken into account, since only the date and time fields are used. Both are behavior differences from comparing `QDateTime` objects and deserve a look. Types other than date, date-time and string now give nullopt instead of being stringified. The filter's fast path dereferences `dateKey(a)` whenever `isDateLike(a)` holds, so I still need to confirm that `isDateLike` never accepts something `dateKey` rejects.

Tests should check that a `QDate`, a midnight `QDateTime` and the matching "YYYY-MM-DD" string all produce equal keys. They should check that "YYYY-MM-DD HH:MM", the same with ":00", and the 'T' form agree. Invalid months, hours like 25, a wrong separator at index 10, and strings of eleven to fifteen characters should all give nullopt. Ordering across a day boundary and between a date and a date-time on the same day should come out right. `compareValues` should return nullopt when either side is unreadable.